Hostile unit scripts can already be capped on the engine objects they make by calling a class. They can still grow the engine without bound by calling methods that each add one thing: animations on objects and geom objects, skeletal, mesh and matrix animations on units, entries in a unit's animation set, and named unit variables. A loop of such calls can keep adding with no ceiling. These additions should count against the same per-script engine-object limit. Past the limit they should be refused, with one log entry per kind of call, so that a runaway script cannot exhaust memory.

Today the per-script engine-object budget is charged when a script constructs an engine class such as Scene, Object, GeomObject, Mesh, Material or TuningControl. The existing test checks that each of those constructors pays from the limit. The methods that add to existing engine state are not charged. For example, lua_GeomObject::AddMeshAnimation only checks that GetGeomObject() returns something and then calls m_pAnimations->AddMeshAnimation. lua_GeomObject::AddSkeletalAnimation only checks the object and m_pScene. A script that calls these in a loop pays nothing, even though every call stores a new animation in the engine.

My approach is to put a LuaChargeEngineObjects(L, 1, "<Class:Method>") guard next to the existing early-return checks. When the charge fails, the method returns 0 and adds nothing. Charging one unit per call matches how the constructors are counted. Passing the method name as the label makes the refusal log say which call hit the cap, and the test can check that wording.

Another option is a separate cap per container, such as a maximum number of animations per object. That would leave a script free to spread its additions across many objects. It would also add a second set of limits to reason about. One shared budget keeps the rule simple: everything a script causes the engine to hold comes from one pool.

The same guard has to go into the other adding methods: Object:AddAnimation; Unit:AddSkeletalAnimation, AddMeshAnimation, AddMatrixAnimation and AddAnimationToSet; and Unit:SetVariable. Those live in other files and I still need to look at each one. Unit:SetVariable needs thought, because overwriting an existing name probably should not be charged again; the test uses a fresh name on every iteration, so it won't catch that. I also need to check that a refused call does not leave a half-made entry behind. The geom object methods return before touching m_pAnimations, so they are fine.

The test loads Units.sss and sets up a unit Father with one Stand animation during UnitManager:Init. It then runs 600 iterations of each call and checks four things. The engine-object count ends exactly at kLuaEngineObjectLimit. There is exactly one log line mentioning "engine objects". There is exactly one line saying the named call "and whatever they make after it are refused". Father's animation-set size stays within the limit. I create a fresh UnitController for each case so the budgets don't carry over between cases. I record the starting count and report it in the failure message for easier diagnosis.